When the mouse is plugged in but the app cannot open its hidraw nodes, the app cannot tell why. An unplugged mouse, a node this user has no permission to open, an open that fails for some other reason, and a mouse that opens but never answers all end in the same place. Users without the udev rule get no useful hint. The simulated mouse used in tests needs to reproduce these cases, including refusing opens the way the kernel does for a user without access, so the distinction can be tested without real hardware.

Right now VirtualMouse::open goes through the two links and returns a handle when the path matches one of the link's nodes. Otherwise it returns nullptr and leaves no reason behind. The backend interface is gaining lastOpenError() and nodeStatus(), and MouseDevice now saves the errno of each failed open per slot, so that it can report Denied separately from Failed. For that to be testable, the virtual mouse has to be able to fail opens with a chosen errno and then report that errno afterwards.

I'm adding refuseOpens(int error), which stores the value in m_refusedOpen. In open(), a non-zero refusal stops the loop before it checks any link, so every node fails, while enumerate() still lists them. A real user without access sees the same thing: the devices show up in enumeration but cannot be opened. On any failure I record m_lastOpenError. That is the refusal if one is set, and otherwise ENOENT, which is what the kernel returns for an unplugged node. This keeps the Absent case honest: unplugged links also fail with ENOENT rather than a made-up permission error. Passing 0 to refuseOpens makes opens work again. I'm not resetting m_lastOpenError on a successful open, which is fine because MouseDevice only reads it straight after a nullptr. nodeStatus reports a node owned by root:root with mode 0600 when the refusal is EACCES or EPERM, and 0660 otherwise, so any message about permissions has something believable to show. Both new accessors take the mutex, just like the other methods.

The recording wrapper has to pass both calls through to the inner backend. The test should go through these cases: unplugged gives Absent, EACCES and EPERM give Denied, EBUSY gives Failed, asleep gives Silent, and the normal case gives Ready.